The struct describing each control row in the window tables is named ControlSpec. That name is confusing, because these rows are declarations a window is built from, not specifications. Rename it to ControlDecl everywhere it is used, including this header's dialog declarations, with no change in behaviour.

In this header, ProgressDialog::build_from and the static controls_table() of both Set_Window and FW_Window take or return a std::span<const ControlSpec>. The struct itself lives in the table-window header. TableWindow::build, table(), table_ and the specs_ hash all use the old name. So does every constexpr control array: set_window_controls, fw_window_controls and main_controls. Main::controls_table and make_control use it too. I am renaming it to ControlDecl in one sweep. A typedef alias would leave two names for the same thing, and that is the muddle I want gone. For the same reason I am also renaming local variables such as spec to decl and specs_ to decls_.

Nothing about the fields, their order or the build logic changes, so the tables and tab chains behave exactly as before. The check is that everything compiles. I still need to grep the whole project for any leftover ControlSpec or spec-named uses, including tests. The existing layout tests should pass unchanged.